When the download dialog is closed from outside while a flashing job is still running (for example by EndDialog called from other code, not by the user's Enter, Esc or Close, which the dialog already refuses), nothing pins down how the background worker is torn down. The worker should be asked to stop and then joined, not cut off or left running. The job should end at its next page boundary, and the dialog should release the worker so nothing survives the dialog. A half-written chip is expected; a dangling thread is not.

The dialog already refuses Enter, Esc and Close while its job runs, and an existing test checks that refusal. An end that comes from outside the refusal path, such as a direct EndDialog on the handle, has no test, and I want to be sure the teardown handles it. If the worker were deleted or abandoned mid-page, the thread could keep touching the port or the dialog after DoModal returns. The intended contract is that teardown signals the worker, waits for it to finish its current page, joins it and deletes it, leaving GetWorker() null. I still need to check the dialog's destroy and teardown path to confirm it does this in that order, and adjust it if it does not.

To test this I drive a real chip through the pty runner with an image of 100 pages of 128 bytes. That is large enough that the job is still mid-flight when the operator acts. The operator waits until the worker exists, its job flag is set, and the progress item has text, which shows the job has begun. It records whether the Close button is visible and then calls EndDialog with IDCANCEL. The Close button should be hidden at that point, since it is shown only when the job is not running.

The test then checks four things. DoModal returns IDCANCEL. Close was not visible. GetWorker() is null afterwards, which means the worker was stopped, joined and deleted. The last page of flash differs from the last 128 bytes of the image, which proves the job stopped part-way rather than being allowed to run to completion during teardown. I stop the runner only after DoModal returns, so the worker's final page write still finds a live chip.